When the program starts, every graph begins empty, even when a history of earlier samples is on disk. A user who restarts the monitor loses sight of how the line behaved over the past day until new samples build up again. What is wanted is an option, "Show the last day from history when starting", on the Advanced tab and off by default. When it is on, the graphs should open with the last day from history, and the place where this run's own samples begin should be marked. When it is off, the history should not be read at all.

Today, start-up in both the windowed and the headless paths applies the settings, calls graphs().startUp() and then begins sampling. Nothing reads the stored history into the graphs. The graphs model can add marks, but every mark means a line event. So I need four things: a setting, a way to plot records before sampling, a way to mark where the run begins, and one start-up step that both paths call.

I'll add a HistoryAtStart key in the Advanced section. It defaults to "0" and is bound to a new checkbox on the Advanced tab, so the existing binding and saving code handles it. The start-up work goes into a free function, ShowLastDayAtStartUp(LineMonitor&). It checks the flag, asks for the last day of records, and hands them to a new plotHistory on the graphs. I give it an optional loader parameter so a test can count the calls and supply records; otherwise it reads the real history. I put the check in one place rather than repeating it in HeadlessMonitor::start and RunMainWindow, so the two paths cannot drift apart. I call it after the graphs start and before sampling or the window is shown. The marks need a kind, MarkKind::RunStart against LineEvent, so that a run-start mark can be drawn differently. With no records, plotHistory changes nothing and adds no mark.

The test should go through three cases. With the option off and two records stored, the loader must not be called and nothing is plotted. With it on and two records, the loader is called once, PlotCount equals two, and graph 1 has exactly one mark. With it on and no records, the loader is called once, but there are no plots and no marks. A window test should check the checkbox caption, that it sits on the Advanced tab, that it reads the file's value and defaults to unchecked, and that clicking it saves the flipped value under [Advanced].